When the composition service cannot be reached, the user gets the same generic failure whether the server refused the connection or accepted it and never answered in time. Failure messages should tell these apart. It should also be possible to point a build at a local service through an environment variable, not only through the build setting.

Today HttpReply carries complete, status and body, so a caller sees status 0, or -1, for every transfer that got no response. Sign-in therefore falls back to "Couldn't reach VESK. Is the server running?", even when the server is up and just slow. The framework does not say why a transfer failed. Timing can stand in for that: a refused connection fails at once, while an accepted but unanswered one fails only when the time-out runs out. So I add a timedOut flag to HttpReply and a small RequestOutcome (status plus timedOut) that callers can hand to message-building code without passing the whole body around. Two edge cases matter here. A stream that never reached a transfer can report -1, which has to count as 0. A cancel via requestsAborted must never count as a time-out.

Beyond this header, sendRequest and readBody need a start time to check against the time-out. httpJson should return the outcome instead of a bare int, postJson should be able to return it too, and the message logic should move into a shared place that callers can use. serviceBaseUrl will read the configured address, which takes a loopback address from the environment variable, so its doc comment changes too. Tests should pin down three things: a prompt refusal is not reported as a time-out, a silent server is, and an abort is not.